On Windows, file stamps come back empty or wrong, so changes to files and directories are missed or misreported. The stamp for a path should reliably carry its modification times, including for directories and for files other processes hold open with sharing.

Right now fileStampOf opens the path with CreateFileW and a desired access of zero, with full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. It then hands the handle to stampOfHandle, which probably reads FileBasicInfo for the times. A handle with zero access lets the open succeed, but querying basic information needs the right to read attributes. So the query can fail on that handle and the stamp comes back empty even though the path exists.

The fix is to ask for FILE_READ_ATTRIBUTES and nothing more. I avoid GENERIC_READ on purpose: it asks for far more than the query needs and fails more often on locked or restricted files. I keep the sharing flags and the backup-semantics flag so directories still open. I'll note in a comment why that one right is enough. stampOfHandle still needs a look to confirm it uses only basic info. A test should check that a regular file and a directory both get a non-empty stamp, and that writing to a file changes its stamp.